Several sources, including the main window, its tests and the Qt window view, no longer match what our formatter produces under the project's current style settings. Running the formatter rewraps many statements and realigns trailing comments, so unrelated changes pick up formatting noise and any format check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and the formatting check passes cleanly.

The main window constructor builds its category type-ahead entry by passing a `TypeAheadEntry::Setup` with designated initializers straight into `std::make_unique`. The fields are indented one level under the opening brace. In `Declaration()`, the file menu, the sheet with its "By Category" and "By Vendor" tabs, and the list control are wrapped earlier than they need to be. The list declaration even breaks after the `=`, although the whole call fits on one line if the line can be nearly a hundred characters long. This is the layout of a narrower column limit, or of an older formatter run. Most likely the project's format configuration now allows longer lines than these files were written for.

I am not going to reflow the statements by hand. I will run the formatter over each affected file and accept what it produces. That is the only way to be sure the result is stable, meaning a second run changes nothing. A hand-tuned layout would be flagged again by the next check. The visible results are easy to predict. The `Setup` initializer moves down from the `make_unique` line onto its own continuation line, and its fields align under the first designator. The file menu's children fit on a single continuation line. The vendor tab's children collapse onto one line. The list declaration becomes one statement line. None of this changes any token, argument order or value, so the declarations and the lambda that sets `TYP:TYPETYPE` before browsing categories behave exactly as before.

The tests need the same treatment. In the Qt test, the list of `backend_.Give` steps is rewrapped, and the trailing comments on the expectations get realigned. The headless test's `MainWindowContext` brace initializer comes out in the formatter's column-aligned style. Its hidden-controls loop, the `desktop_.opened` expectation and the comments in `AddSample` are reflowed or realigned too. The long expected-details string in the pane test depends on trailing `//` comments to stop the formatter from joining the concatenation pieces. Those comments must survive, and only their column should move. If that layout came apart, the test would still pass, but it would become much harder to read against the pane it describes. In the Qt window view, `SyncPart` has an `if` on `c.list->hscroll` with its body on a separate line. It now fits on one line, so it becomes a single-line statement.

There are a few things to watch for. The formatter must not reorder includes in a way that changes which header is seen first. I should check that no file in the project relies on `// clang-format off` regions that a wider limit would treat differently. I also want to confirm that aligned trailing comments in the test strings still line up after the reflow, since misaligned comments there would invite another noisy edit later.

Other files in the project were probably written under the same narrower layout. The formatter should be run across the whole tree rather than only these files, and each result skimmed to confirm it is whitespace-only.

No new test is needed, because the behaviour is meant to stay identical. The existing main window tests, headless and Qt, should pass without any change to their expectations. That confirms that rewrapping the string concatenations and initializer lists altered nothing semantic. The format check is the other guard: running the formatter a second time over the tree should report no differences.